The PCI I/O producer's ReadConfig and WriteConfig each spell out the same long bounds condition on width, offset and count. The condition rejects a zero-size width, a count above the config space size, an access that runs past the end, and a misaligned offset. Because it lives in two places, the checks can drift apart the next time one of them is edited. I want both entry points to validate config-space accesses through one shared rule. Accepted and rejected requests should not change in either direction, and rejected ones should still return EFI_INVALID_PARAMETER.

Right now ReadConfig and WriteConfig each compute size with Bytes(width) and then repeat the same test inline. The test rejects the call when self or buffer is null, when size is zero, when count exceeds kPciConfigSize, when offset plus count times size (widened to 64 bits) exceeds kPciConfigSize, or when offset is not a multiple of size. Only the null-pointer checks really belong to each entry point. The rest is one statement of what a legal config access is, and it is copied word for word.

I'll move that part into a small helper in the anonymous namespace, beside Bytes. It takes size, offset and count and returns true when the access is valid, so each caller reads "null pointers, or not within config space". I'm keeping the null checks at the call sites because they are about the protocol arguments, not the range. The helper keeps the original order of the conditions, and that order matters. The size-zero test has to come before the modulo, or an unknown width would divide by zero. The count cap keeps the 64-bit product from wrapping for a huge count, and I'll keep it so behaviour is identical. A comment on the helper will note that the range ends inside the 4 KiB space. It says 4 KiB, but the limit is whatever kPciConfigSize is, so that wording is worth a second look.

No other callers need to change. Tests should pin the boundaries for both read and write. An access ending exactly at kPciConfigSize should succeed, and one byte past it should be rejected. A misaligned offset for each width should be rejected, as should an invalid width, and a huge count should be rejected without any overflow.